The control panel's date field always shows the host's real current date, which it reads straight from the system time. Tests that check the date text therefore depend on the day they run and cannot be pinned. The panel should take "today" from an injectable source, just as it already does for the late-click clock, with the real date as the default.

Today the panel's constructor takes a `LateClickFilter::Clock now`, defaulting to `steady_clock::now`, and passes it to `late_click_`. `SETDATEINTL`, by contrast, calls `std::time(nullptr)` directly and formats the date with `localtime_r`. That is why the fixture can fake the late-click timing but not the date. I could add a second defaulted constructor parameter just for the date. Instead I'll put both into one `PanelClock`: a `now` for the filter and a `today` returning a `system_clock::time_point`. The constructor keeps a single trailing `clock = {}`. The constructor moves `clock.now` into `late_click_` and `clock.today` into a new `today_` member. `SETDATEINTL` then converts with `system_clock::to_time_t(today_())` and keeps using `localtime_r`.

Because local time is applied, a faked instant near midnight could land on a different calendar day in another time zone. The test helper should therefore give noon local time. The fixture should default `today` to 5 March 2000, so a test can pin the date field's text in both orders, month-first and day-first. Callers that build the panel, including the application wiring, probably need a look to make sure the defaults still apply.